Updates now need to write a few records of their own into the uninstall manifest, beyond those the update lists. The uninstall table and the space reserved for the replacement manifest cannot hold them. Both should have room for these records, so an update never runs out of table or reserved file space partway through.

Today `LoadUninstallManifest` allocates `g_pUninstallEntries` for the records already on disk plus `g_updateHeader.dwEntryCount`. That covers the worst case of every update entry being new. `CManifestReplacement::Reserve` pre-fills the temporary file with zeros for the header plus that same record count. The update now also has to record things the update manifest does not list, probably release information. So I add a fixed extra count, `EXTRA_UNINSTALL_RECORDS`, to both sums. The table and the reservation have to stay in step: if only one grew, the rewritten manifest could outgrow the space held for it. The overflow guard multiplies `nCapacity` by `FILE_ENTRY_SIZE` and compares it against `UINT32_MAX`. It therefore covers the extra records too, and a manifest near that bound is refused rather than wrapping.

The new `RemoveUninstallEntries` in the merge code needs to tell directory records from file records. It subtracts `lAmount` from `lTotalAmount` only for files. So I move `IsDirectoryEntry` out of its current file, unchanged, into this manifest file, where both the merge and verification code can reach it. Its declaration probably needs a look so that callers still see it.

A test should pin down three things. The loaded table holds the on-disk count plus the update count plus the extra records. The reserved size matches that total. A count that would push past `UINT32_MAX` bytes is rejected.